When a download session ends, the log file gets no proper closing record. A user who presses Stop should find a line in the log saying the download was stopped, followed by a summary that includes the number of files. Closing the project mid-download should end the log with the summary alone and no "stopped" line. Without this, the log does not show how or why a session ended.

The session tests already check the end state after a stop: FinalStatus reads "Stopped", StoppedByUser is true, and lastDownloadType is recorded. Nothing looks at what went into the log at doc_.LogPath(). The closing record needs two forms. A user-triggered stop writes a "Download is Stopped (" line on its own CRLF-separated line, then a "Summary:" block whose first entry is " Number of Files: ". A close via StopForClose writes the summary but not the stopped line, because the user ended the project, not the download. The code that writes the log probably needs to learn the difference, likely from the same flag that drives StoppedByUser, and I still need to check where the session finalizes. The stopped line seems to carry something in parentheses, maybe a time or reason, but I leave that unpinned.

For the tests I add a small ReadLog helper. It opens the log in binary mode so CRLF survives, and reads the file whole. StopEndsTheSession checks that both the stopped line and the summary appear. StopReachesATransferThatNeverAnswers checks that the stopped text is absent and that the summary reports zero files, since that transfer never completes. Each assertion prints the log when it fails.